When warm or cool is on, the settings page's tone step writes into the picture it is handed. That picture can sit over a capture buffer that later receivers, such as the virtual camera, still need unfiltered. Tones must never write into lent or shared memory.

Today applyTones calls shiftChannelsInPlace on the incoming RGB888 picture whenever runsOnPictureMemory holds. It maps each row onto itself through scanLine. If the QImage wraps memory that someone else owns, like a capture buffer built from raw bits, that memory gets rewritten. If the picture is shared, scanLine detaches it first, which copies pixels only to overwrite them. So I am replacing the in-place function with shiftChannels(source, target, ...). It reads constScanLine and writes into a separate RGB888 target of the same size. It returns false and leaves the target untouched when the source is null, either format is not RGB888, or the sizes differ.

applyTones keeps a toneBuffer obtained through reusableBuffer, the same pattern as blurBuffer and smoothBuffer. It assigns image = target on success, and because it fills the toneBuffer member it is no longer const. Tests should pin down matching output against coolTone(warmTone(...)), a shared target detaching without writing through, refusals for wrong format or size, and lent memory staying unchanged across two frames.